In sampling modes 8 and 32, the chroma pre-pass treats every output family the same way. The reference (non-SIMD) formatters, including this 10-bit 2+8 one, need the 8-bit truncating chroma rules. The SIMD formatters keep their 10-bit rounding behaviour. Each family's output should match its own rule.

Right now CBaseOutputFormatter_YUV_10Bit_2_8 calls outwalk::ChromaPrePass with only the macroblock, block offsets, sampling mode, resolution and edge flag, and it only does so when the sampling mode is 32 or 8 and mbCount is non-zero. The pass has one behaviour: it rounds means up, keeps 10 bits, and handles mode 32 only at full resolution. That fits the SIMD classes. The reference classes need something else: signed samples cut to 8-bit steps, truncating means, mode 32 at half and quarter resolution, and rebuilding the Cb pair past the Cr pair in layout 3. Writing a separate pass for the reference classes would duplicate the block walking, so I give the shared pass a rule argument instead.

Every caller then has to say which rule it uses. This reference class and the other reference formatters (YUV_UCHAR, V210) pass EightBitTruncating. The Opt/SIMD classes pass TenBitRounding. The existing conformance tests pass TenBitRounding so they still pin the vector pass against the model. The 8-bit rule probably needs its own worked values, in particular for layout 7, where Cb keeps its samples.